The repair report should be readable on its own. Today it has to pull in scanning and member-handling headers just to get small shared types, such as where a member's sizes came from. Code that works from the report alone, like the save, drags in the scanner with it.

`SizeSource` is defined here in the scan header, beside `PackageEntry`. The report header includes this header only to get that enum, and with it comes everything else the scan layer declares. The copy-choice types have the same problem in the member-copies header. I want the report layer to hold its own vocabulary, so I am giving `SizeSource` a header under engine/report. This header includes it, so `PackageEntry` and everything that already includes this file keep compiling unchanged. I considered an opaque declaration of the enum instead, but report code names its values and needs the full definition.

The enumerators, their order, the `std::uint8_t` base and the comments on `Inflation` and `CompressedSizeCorrected` have to move exactly as they are. The report header then swaps its scan and members includes for the report-level ones. A full build checks the move. The existing batch tests should still pass, and so should a new one where the save picks packages from the report under their own numbers.